Blending a rectangle where the destination shares memory with the image buffer, but not the background, has no test coverage. The byte-by-byte left-to-right result for this aliasing case should be pinned down, so that a refactor cannot quietly change which values get read back.

An existing test already pins down overlapping buffers following the left-to-right walk. It does not isolate the case where only the image and the destination alias. In that case two things matter. A nonzero weight reads the image byte, which may be one the walk has just written. A zero weight probably does not write at all, so the destination keeps its old value rather than taking the background. A vectorised or reordered rewrite of BlendRect320 could break either rule without any test failing.

I'll add a test that passes buffer.data() as both image and destination. The buffer is kBytes + 1 bytes of 7, the background is all 100, and the weights are all zero except two neighbouring bytes in row 5. The arguments 0, 5, 3, 5, 1, 0 should make the output land one byte to the right of its input. Weight 128 blends 7 toward 100 and gives 53. Weight 255 then reads that freshly written 53 and gives 53 again. Every other byte, including the one after them where the weight is 0, must stay 7, not 100. The expected vector records exactly that, with a comment giving the arithmetic.